The spectrum view and the editor each define a file-local pixel constant called `titleHeight`, but they mean different things: 31 px in one, 33 px in the other. Some of the spectrum view's other layout names, like `frameInset` and `frameCornerSize`, also say too little about which box they apply to. Rename these constants so each name says what it sizes. Layout and rendering must stay exactly the same.

In the spectrum view's anonymous namespace, `frameInset` (12) is the inset that `plotArea()` takes off the local bounds before it removes the axis label width, the title strip and the level label strip. Its name suggests the frame outline, but that outline actually uses `frameLineInset`. `titleHeight` (31) is the strip above the plot. `frameCornerSize` (9) is the corner radius for the rounded background fill and the frame stroke in `paint`. The editor has its own `titleHeight` at 33 for the bold "Partiva" product title. Two unrelated constants share one name, so anyone reading or searching the code cannot easily tell them apart.

I'm doing a pure rename and not merging these into a shared header, because the values really do differ and belong to each view. The new names are `plotMargin`, `titleStripHeight` and `spectrumFrameCorner` in the spectrum view, and `productTitleHeight` in the editor. No value changes. `frameLineInset`, `levelLabelHeight` and the other constants keep their names. Every use has to be updated: `plotArea()`, the two rounded-rectangle calls in `paint`, and the editor's `setFont` call. There are probably other uses of these names in both files, so a full search is still needed before I trust the compiler alone. Behaviour should not change, and a snapshot or bounds check of `plotArea()` for a fixed component size should give the same rectangle before and after.